The sources follow no single layout. Closing namespace comments are sometimes missing and sometimes spaced differently, empty catch blocks take two lines, and one-line functions are spread over several. Trailing comments and enums are aligned by hand. I want one consistent, tool-enforced layout across the code so that reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The database wrapper is a typical example. One anonymous namespace closes with a bare brace and another with a two-space comment. The empty catch (const DbError&) handlers in DeleteTableData each open and close on separate lines. RepairCompactDatabase is a four-line function whose body is a single return. The headers that go with it align their trailing comments to varying hand-chosen columns and pack enumerators onto shared lines. Nothing here is wrong at run time; the cost is noise. Every edit tends to shift someone's alignment. I will run the formatter over the whole tree in one pass rather than fix files by hand, so the result is reproducible and a second run changes nothing.

One odd result is the declaration of the two stat structs in takeGuard. The formatter splits the braced initializer of original across two lines and leaves made{} inline. It looks strange, but the meaning is unchanged: both structs are still value-initialized before ::stat fills them. I will accept the tool's output rather than hand-patch it or fence it off, because a hand-patch would be undone on the next run. No logic, signatures or strings change. So the check is that the project still builds, the existing tests still pass, and running the formatter again over the formatted files makes no further changes.